Checking many data files one at a time is wasteful. Every file gets a fresh A-kind component, so rule sets and station rows are rebuilt even when consecutive files share a station and month. Callers checking a sequence of files should be able to reuse that work on one thread. The findings must stay the same as with a fresh instance, and the single-file entry point must keep working.

Today CheckFile builds a new KelvaneA inside CheckAFile for every call and attaches opt.warn to it. Whatever the instance has loaded, its rule sets and station rows, is thrown away after each file. A host walking a directory pays that setup again for every file. I want an object that outlives one call. It owns one component instance per file kind, currently only the A instance, and hands it to CheckAFile by reference. The warning callback gets set once, when the object is built. I put the instances behind a pimpl struct held in a unique_ptr. That keeps KelvaneA out of the header, which is why the header needs memory and an out-of-line destructor.

The object is non-copyable and serves one thread, and I document that. CheckFile stays, now built on a temporary checker, so existing callers see no change. The component's reuse logic still needs a look. A later file with a different station or month must not see stale state, and findings must match a fresh instance's. A test should check several files in a row, including a station or month switch and a failed Open in between. Each result should equal the one CheckFile gives for that file alone.